The follow-up screen and the news detail screen each carry their own copy of the same comment-list handling. After a post they trim the list so the partial last page is fetched again. They drop a deleted comment and its row, work out which comment and user a reply answers, and find the row behind a cell's answer button. They also build the report and delete action sheets. The copies have already started to drift. Both screens should share one implementation, so a fix to comment handling lands in both places and the two screens keep behaving the same.

Both view controllers keep a vector of comment records and a matching vector of RepostCommentCell rows, and both do the same work on them by hand. After a post, each calls QBCommentRules::refetchAfterPost, resizes both vectors to the kept count, and takes the page number. The follow-up controller finds a comment by id with find_if, erases the record and the row at that index (only if the row exists), and animates the row out. In sendComment and sendCommentButtonClick, each screen reads commentID and userID from the chosen index only when m_isCommentClick is set and the index is in range. Each walks m_cellArray for a matching reuseIdentifier. The sheets are built in two styles: a private showSheet helper in one, and inline ActionSheet::create calls with a static_pointer_cast to the delegate in the other.

The rest of the comment logic already lives in QBCommentRules as static functions, so these pieces belong there too. The alternatives are a shared base class or a mixin. Either would force both controllers into one hierarchy over two different sets of member names (m_dataArray against m_videoCommentsArray). Static helpers that take the vectors by reference fit the existing style and leave each controller's state where it is. I will keep the boundaries exactly as they are now. The helper for the answered comment returns 0 and 0 when no row was chosen or the index is negative or past the end. The row lookup returns the first match, or -1. Comment removal reports false when the id is gone so the caller leaves its count alone, and it takes the table as a nullable pointer.

The callers keep their own differences. On a miss, the follow-up screen keeps its previous m_commentIndex, which matches the old loop that simply never assigned. The news detail screen returns early on a miss. For the sheets, passing sharedSelf straight into a shared_ptr to ActionSheetDelegate converts implicitly, so the cast goes away. The report sheet keeps its empty destructive title and the report reasons, and the delete sheet keeps 删除.

The header needs forward declarations for ActionSheet, ActionSheetDelegate and TableView. The source needs the ActionSheet and TableView includes, plus algorithm and cstddef for find_if and ptrdiff_t. The follow-up controller's showSheet goes away, so its report and delete paths have to call the shared sheet helpers. Its declaration probably needs removing as well. The news detail delete path probably has its own copy of the removal logic, and I still need to look at whether it should switch to the shared removal helper.

Tests should pin down several cases. For trimming: an empty list, an exact multiple of the page size, and a partial last page where the rows vector is shorter than the data. For removal: a missing id leaves both vectors untouched and returns false, a rows vector shorter than the index is tolerated, and a null table is tolerated. For the answered lookup: the out-of-range and not-chosen cases give zeros. For the row lookup: duplicate identifiers return the first match.